A Mann-Whitney result can only be read in the window today. Users want to copy the whole result into a spreadsheet or word processor. It should arrive as a proper table, with every figure in it: counts, medians, rank sums, U, the deviate, the P values with their method, the Hodges-Lehmann shift and interval, the effect sizes, and values not read as typed. A figure that does not exist should show as a dash, not as a blank or a made-up number.

The header already declares what the window needs: the verdict text, the notes, and the joined rows. Nothing turns a TestResult into a set of cells. I'm adding that as a table of string rows, each led by a name, and two renderings of it. Tab-separated text with LF line breaks pastes into a spreadsheet as a grid. An HTML table suits word processors. Keeping the rows separate from both renderings means the two cannot drift apart. Each cell is formatted for copying. Numbers use the shortest text that reads back to the same double. P values get four significant digits, or "< 0.0001". The correlation and the probability get three decimals, and "-0.000" is shown as "0.000". The deviate is copied exactly as the window shows it.

The edge cases are samples of fewer than 20, which have no deviate, and an empty sample, which has no median, no P and no interval. Those must become "-". The tests pin down the whole typical run, 1..20 against 21..40, against R's figures row for row. They also check the HTML header and the escaping of '>', and check the dash rows for a two-value sample set against an empty one.